When the CLI asks "Beam Angle Does Not Exist" on a terminal, the reply is read too literally. Anything not starting with a lowercase "n" counts as "No To All", so typing "No", "NO" or " no" stops all further questions for the rest of the run. The reply should ignore case and surrounding whitespace. "No To All" should be chosen only by "a" (as in the other prompts) or by the button's own text. Anything else should count as a plain "No". End of input should still mean "No To All".

Today `askBeamAngleDoesNotExist` reads one line with fgets from stdin. It returns No only when the first character is exactly 'n', and NoToAll otherwise. That backwards default is the problem: "No", a leading space, or a stray "yes" all silence every later question. "No To All" is the heavier choice, so it should need an explicit request. I will normalise the line first: strip trailing whitespace (which takes the newline with it), strip leading spaces and tabs, and lowercase it. Then NoToAll is returned only for "no to all" or for a non-empty answer starting with 'a'. Every other answer, including an empty line, is No. A failed fgets keeps returning NoToAll, so a closed pipe still ends the questioning.

To test this without a real terminal, I am giving the constructor an optional input stream that defaults to stdin, so existing callers stay the same. The test feeds a tmpfile containing "No", "n", "NO TO ALL", "a", "  No To All ", "A", "yes" and an empty line, and checks each answer in order. It then checks that reading past the end gives NoToAll. Prompt output goes to another tmpfile. The existing off-terminal test, where input is not interactive and the answer is always NoToAll, should still pass.